When `fileExists` is asked about a path where a FIFO sits, it hangs while it waits for a writer that may never come. It should answer promptly and say that no readable file is there. Folders are already turned down. The check should never block the program.

Today `fileExists` first rules out missing paths and folders using `GetFileAttributes`. It then opens the mapped path with a `std::ifstream` and reports `good()`. Opening a FIFO for reading blocks until something opens the other end, so the check can stall forever. Device nodes also pass the attribute test. The ifstream open is the cause of the stall.

I could add a `stat` test of my own here. But `win::fopenMapped` is being reworked to open with `O_NONBLOCK` and to check the type with `fstat`. It refuses with EINVAL a FIFO, or a device opened for reading. It accepts regular files, and folders only when opened read-only. Routing through it keeps that policy in one place. So I open with mode "r", return false on null, and otherwise close the handle and return true. `<fstream>` is no longer used here and gives way to `<cstdio>`. The folder check before the open stays, because `fopenMapped` would accept a folder for reading. A test should pin down that a FIFO and a character device such as /dev/null give false without hanging, that a folder gives false, and that a regular readable file gives true.